When a corrupt LZH stream copies a match from the part of the ring that the initial space fill does not cover, TLZH::Unpack emits whatever that memory happened to hold. Output from bad input then depends on the allocation and is not repeatable. Those positions should read as zeros, so the decoder's output agrees byte for byte with the plain reference algorithm on any bit stream.

Unpack calls StartHuff and then fills ring[0..kFirstWrite) with spaces. It leaves the rest of ring_ untouched. A well-formed stream only references positions it has already written or the initial spaces. Any bit stream decodes, though, and a corrupt one can point a match at an unwritten slot. Those bytes are leftover allocation contents. The classic program's ring is a zeroed static array, so it reads zeros there. Our output is nondeterministic and can diverge from it.

I zero the tail from kFirstWrite to kRingBytes right after the space fill. That keeps the initial fill exactly as it is. It costs one pass per Unpack call, which is probably negligible next to the decode itself. The reference decoder kept beside the benchmark also needs to zero its own tail, from kN - kF up to kN + kF - 1, so it stays a faithful yardstick. The test should feed uniform, skewed and truncated random streams to both decoders and require identical output, including the final match's overshoot.